The results box in the Drawvane Draw window is a little too short. Its comment says it should hold a line for each of the twelve boards plus the prizes, but at its current height the last line is probably clipped or needs scrolling, so the outcome of a draw cannot be read at a glance. The box should be tall enough to show the whole result. The window, the Draw group and the Close button should grow or move with it, so nothing overlaps and the margins stay the same.

Today the window's client size is 440 by 548. DrawGroupBox sits at 8,86 and is 424 by 396. Inside it, DrawResultsMemo sits at 14,132 and is 396 by 252. CloseBitBtn sits at 326,488, which leaves 6 pixels of gap below the group box (86 + 396 = 482) and 4 pixels at the bottom (488 + 56 = 544). The memo is meant to hold a line per board for twelve boards plus the prizes, and at 252 pixels it probably falls just short. That is the whole problem: one control is too small, and the rest of the layout is fixed around it.

I add 12 pixels to the memo, making it 264, and carry the same 12 pixels down the chain. DrawGroupBox grows to 408, CloseBitBtn moves to y 500, and the client size becomes 440 by 560. The 6 and 4 pixel margins stay as they are. Nothing above the memo moves: the quick pick group, the spin boxes, and the Check and Clear buttons keep their places. I could shrink the font or let the memo scroll instead, but the test pins the 16-pixel Times New Roman font, and scrolling hides the very result the user wants to read. So making the window taller is the least intrusive fix. All widths stay the same.

The layout constants and the window test have to change together, or the test fails on the old numbers. The test should pin the new form size, the new group box and memo rectangles and the new Close position. It should keep checking the places that are not changing. Whether 264 pixels truly fits every line with this font still needs a look on screen.